The simulated kernel and USB device controller busy-look for a short while before parking, to cut wake-up latency. This burns CPU and fits poorly with running the whole emulation on a single processor. Waiters should simply park until woken or timed out.

Today `WaitForChange` takes a `look` duration. A host retrying a NAKed transaction passes `kBusyLook`, so it watches `Changes()` before parking. The kernel side works the same way: `BlockingWait` calls `LookBeforeParking`, which polls the `WakeUps()` counter for up to `kBriefLook`. Each wake-up bumps that counter in `WakeWaiters`, and the locks go through `AdaptiveGuard`. All of this pays off only when the waker runs on another core. If every thread is confined to one processor, and a waker keeps running until it waits itself, a spinning waiter just takes time slices from the thread it is waiting on. So I drop the looking altogether rather than tuning its length. `WaitForChange` goes back to taking only `seen` and `until`, `kBusyLook` goes away, the locks become plain `std::mutex`, and the `brief_wait.h` include is dropped.

Every caller that passes a `look` argument, probably the host's retry path, has to be updated. Any other user of `WakeUps()`, `LookBeforeParking` or the `look` parameter of `BlockingWait` still needs a check. `until` and `Poke` must keep working as they do now. A test should show three things. A retrying host blocks until a register write changes `Changes()`. It returns once `until` has passed. A `Poke` wakes it promptly, with no spinning in between.